kolwarn can only list the warnings, watches and tropical cyclone products it reads, one JSON object each with -li. Run without -li, it just prints a message saying maps come with the warning layer, and it exits with a usage error. Users want to draw the warnings in force at a given time straight from the command line. The picture should go to an image or device file, or to a window, so they do not have to set up a separate plotting program to see the bulletins they just read. Listing must keep working exactly as it does now.

Today main reads the options and sets up ProgInput with the file-name convention. If -li is not given, it prints "kolwarn: give -li to list the products (maps come with the warning layer)" and returns Kol::USAGE. The only real path is inputs.forEach(listFile). The -da option is described as the date of the products, with the default taken from the file name. So there is no way to see the warnings drawn, even though a warning layer exists elsewhere in the project.

I want a drawing mode next to listing, not a replacement for it. If -li is given, nothing changes. Otherwise I look for an output name from a new -ou option, passed through PlotOutput::outputFile, or for a device resource. If neither is set, I still return USAGE, but the message now names both choices. Going through PlotOutput keeps the device and file handling the same as other tools. This is better than teaching kolwarn to write PNG or PostScript itself. I also register the domain, map, color and device resource groups, plus a -pa parameter string, so the drawing keys reach the layer. The WarnPlot layer probably reads "parameter" itself when it starts.

For the drawing, I build one WarnPlot over all the positional files. The first file goes through setFilename and the rest through addFile, and I sum what each reports as read. If nothing was read, it is a failure, not a usage error. With no inputs at all it is USAGE. The -da date changes meaning here. It becomes the time at which the drawn warnings are in force. When it is set I pass its seconds to setValidTime. When it is unset, the layer presumably picks the latest event's start, and I state that in the header comment. A bad date still returns USAGE through ProgInput::getDate.

Choosing the domain is the main edge case. An explicit plot_domain has to decode and must have a real projection. If the projection is Const::MISS, I report "unknown domain" and return USAGE rather than drawing nonsense. Without plot_domain, I ask the layer for a domain that fits the warnings. If that fails I fall back to "conus", and only if that also fails do I return FAILURE.

The page should start white, through PlotOutput::whitePage. The color map defaults to grey08 unless the user set one, and I check for an empty string as well as null. The new includes are Const, Domain, DomainTool, PlotOutput and WarnPlot, and the header comment needs to describe -da, -ou and the window case. WarnPlot's getDomain, setValidTime and addFile need a look to confirm they return what I assume: a success flag and a count of products read.

Tests should pin down these cases. -li output is unchanged. A run with neither -li, -ou nor a device gives USAGE and the new message. -ou=x.png with a valid bulletin writes a file, using the domain derived from the warnings. An unknown -plot_domain gives USAGE with the error text. An unreadable file in drawing mode gives FAILURE. Also worth checking are an explicit -da that selects a different set of warnings in force, and multiple files merged into one picture.